The hand-over wire format is written twice, in two different places. The client builds the request bytes by hand: the magic, wParam, lParam, the text length and the UTF-16 text. The server takes the same bytes apart again using fixed offsets and its own checks for the magic and the length limit. If one side changes, the other can silently stop matching it. The format needs to live in a single place that both sides use, so that it can be tested on its own without a socket. Behaviour on the wire must stay the same.

Today ReadRequest in the server works out how many bytes are still missing. It compares against kHeaderSize, memcmps the first four bytes with kMagic, and reads the text length from offset 16. It refuses anything with a wrong magic or a length above kMaxTextLength. When the request is complete, it memcpys wParam from offset 4, lParam from offset 8 and the UTF-16 text from kHeaderSize. HandOverClient::Send writes those same fields by hand. The layout therefore exists in two copies that nothing keeps in step.

I want three static functions on HandOverProtocol that share one description of the layout: Encode, Missing and Decode, plus a small Request struct holding wParam, lParam and text. Missing returns kRefused for a malformed request, 0 for a complete one, and otherwise the number of bytes still needed. The loop in ReadRequest then keeps its existing handling of refusal, completion and a sender that stops half-way, and drops the arithmetic it does now. I could have kept the checks inline and only moved Decode, but the refusal rules belong to the format, so they move too. Missing returning kRefused is a little awkward because it is also the answer code. Since kRefused is -1 and a real count of missing bytes is never negative, it works as a sentinel.

Edge cases for a test: a buffer shorter than the header, a header with n at kMaxTextLength and at one above it, a wrong magic, extra bytes after a complete request (Missing ignores them), and an empty text. A round trip of Encode then Decode should give back the same wParam, lParam and text.